Several schema migration tests fake an older database version by hand. Each one drops the later tables itself and sets user_version itself, and each keeps its own list of those tables. When a new schema step adds a table, every one of these tests has to be found and fixed. Rewinding a test database to a given version should be done in one shared place that all the tests use.

The text-cleaning test's schemaStepCleansTexts makes the database look like version 3. It drops serveur_envoi, envoi and comptes in a loop, then sets PRAGMA user_version = 3, and then reopens so the schema step runs again. The follow-up test does the same for version 2 and also drops paiement. The first-version helper keeps yet another list and uses DROP TABLE IF EXISTS. These three lists are not all the same, and each must change whenever a new version adds a table.

I am putting one helper, rewindSchemaTables(db, version), in a shared test header. It knows which tables belong to which version, drops the ones newer than the target, and probably sets user_version as well. The first-version helper drops tables itself beforehand, so the shared helper probably needs to tolerate missing tables. I still need to confirm it sets user_version for each caller. The tests should keep checking that after reopening, user_version equals schemaVersion() and the texts come back cleaned.